The drawing driver's setup also switches on the magenta mask for picture loads. That couples the picture-loading code to the driver. Tests that only want masked loads must choose a driver to get it. The mask should be turned on at startup, right after the driver is chosen, and stay independent of the driver.

Right now draw::ChooseDriver sets its chosen flag and also calls io::SetMagentaMaskForLoads(true). So the driver depends on the picture module, and any caller gets the mask as a side effect. The picture decode test and the station logo test call draw::ChooseDriver only to get magenta-as-transparent loads. I'll take the mask call and the picture include out of the driver. MainProgram can then call io::SetMagentaMaskForLoads(true) right after ChooseDriver succeeds, so the app behaves as before: logos, skins and visualiser strips still load with (255, 0, 255) transparent. The header comment in picture.h needs to say startup turns the mask on, not the driver.

The tests drop the driver include and call io::SetMagentaMaskForLoads(true) directly, and I'll rename them so they no longer mention the driver. The decode test should still check that the global setting reaches both DecodePicture and LoadPictureFile, and that an explicit maskMagenta = false still opts out. The logo test already turns the mask off afterwards. The decode test should probably reset it as well, so later tests don't inherit global state.